When registers come from a DBC import, the register map does not say which signal each register carries, its unit, factor or offset. The map should show this beside every register whose bytes still match the imported signal. Registers that were later remapped in the editor should show nothing.

Today the header's CSV code keeps Csv_Record and the record reader (Records over Decode_Dbc_Bytes) private to its anonymous namespace, and the writer Sheet is private too. To remember what a DBC import put on each register, I want a small sidecar sheet of signal notes written next to the project files. That sheet should decode and split exactly like the frame and mapping lists: UTF-8 with or without a mark, else Windows-1252, separator taken from the first row, faults with line numbers. It should also be written the same way. A second CSV reader would drift from that behaviour, so I am moving Csv_Record into the header. I am also exposing Read_Csv_Records and Write_Csv as thin wrappers around the existing Records and Sheet, and Body now calls the public reader.

The register map then looks up each register's note by direction, register, CobID, type and the high and low bytes. A note only counts while all of these still match. The tests should check four things. The map gains Signal, Unit, Factor and Offset columns only when some register has a note. A note for the same register number on another frame type is not taken. A unit containing a comma comes out quoted in the map's CSV. After a remap to other bytes, the signal disappears from that register.